The CLI reads the system's printers with its own hand-rolled two-call spooler enumeration: size probe, retry, clear on failure. Other code probably does the same dance. Printer listing should come from one shared, consistent enumeration routine so every caller behaves the same on failure and uses the same scope (local plus connections).

Right now SystemPrinters builds its own flag set, kEnumFlags (local plus connections), and calls platform::spooler().EnumPrinters twice. The first call passes a zero buffer and returns the list if that happens to succeed. Otherwise it retries with the reported needed size and clears the vector if the retry fails. That logic is generic, and the wizard side probably repeats it, so duplicating it invites drift in flags or failure handling. I'll move it behind a templated helper in the spooler platform layer and have SystemPrinters just return platform::EnumerateAllPrinters<platform::PrinterInfo2>(). That lets the include switch from Spooler.h to the new enumeration header, and the local constant goes away.

The helper must preserve the current contract. It uses local plus connection printers, keeps the spooler's order, and returns an empty vector when the retry fails, so the comment on SystemPrinters stays true. Other callers doing the same probe-and-retry still need a look. Tests against a fake spooler should pin success on the first call, success on the retry, failure on the retry giving an empty list, and that the flags requested include both local and connections.